The Relay branch in StageServer::handlePacket is hard to follow. It tests ActionView::isAction(body) twice in a chained if/else, and the comment about a closed client's last steps sits above the mute check, which has nothing to do with it. Readers can misjudge which rules apply to actions. Restructure it so each rule is plainly attached to its case, with no change in behaviour.

Today the chain is: non-action from a muted client gets a throttled notice; any other non-action is split by RelayRules::relayedLines and relayed piece by piece; an action is relayed with the verdict's wire code only when m_numbers[client->number()] is this client or empty. So the mute check never applies to actions, and the ownership check never applies to plain lines. The comment explaining the ownership rule is attached to the mute condition, which misleads. I'll branch once on isAction. The action branch holds the ownership check, the wire code and relayOwn(body + '\0'), with the comment moved beside it. The non-action branch keeps mute-then-relay. I'm not folding the mute check into the action path, because that would change behaviour and this is meant to be a pure restructure.

The results must stay identical. Tests should pin them down. A muted client's actions still relay. A muted client's plain line yields the notice, limited by mayTellMuted with MutedToldIntervalMs. An action from a client whose number now belongs to someone else is dropped. A long line still goes out as separate pieces, Apart between them and Together on the last.